The test suite defines the same line-recording message display twice. One copy is a private `Display` class inside one test file. The other is a `RecordingDisplay` that sits in another test file. I want one shared definition that every test can use, so the duplicates cannot drift apart and new tests have one place to look.

Right now this test file has its own `Display` in an anonymous namespace. It implements `IMessageDisplay::AppendLine` by pushing onto a mutex-guarded vector and exposes `lines()` and `count()` under the same lock. `SharingPeer` holds one as its `display`. Another test file in `brindle::test` has a `RecordingDisplay` that matches it line for line. The fake is needed in more than one place but has no shared definition, so there are two copies. I'll move `RecordingDisplay` into the header that already holds the shared fakes such as `FakeConfigDialog`, delete both local copies, and point `SharingPeer::display` at the shared type. Keeping the `RecordingDisplay` name means its existing users need no renaming.

The locking has to come along unchanged, because `AppendLine` can be called from listener threads while the test reads back on its own thread. I still need to check that this file includes the shared fakes header and can resolve the name from `brindle::test`, probably through an existing using-directive. I also need to check that nothing else was still using the local `Display`. Nothing new needs testing, since behaviour stays the same. The existing sharing tests, which read `display.lines()` and `count()`, should still compile and pass.